The board's sound enum only names a few sounds, such as the flower-to-basket and pause powerup cues. Selecting, unswapping, scoring with bonuses and combos, chain reactions, no-more-moves, horn flower appearance and shining have no named ids. The board needs those names so it can request these sounds by the game's ids.

The BoardSound enum maps sound names to the game's integer ids. Today it names FlowerToBasket as 29 and the pause powerup on and off sounds as 33 and 34, plus whatever follows. The board's core interactions have no names, so they are either silent or use bare numbers. I'm adding the named ids for those events: Select, Unswap, the Score family, ChainReaction, NoMoreMoves, HornFlowerAppear and Shining. Because the enum is tied to fixed ids, each entry gets an explicit value rather than relying on implicit ordering. I'm putting them ahead of the existing entries, so the source order is not numeric. That is harmless, since every value is explicit.

The combo sounds run from 14 to 20, one per link of the chain. I'm naming only the two endpoints, ScoreCombo2 and ScoreCombo8. Callers probably compute the id as ScoreCombo2 plus the link offset and clamp it at ScoreCombo8. The code that plays these sounds still has to do that clamp, so long chains never reach ChainReaction at 21. A test should check that combo lookups stay within 14 to 20. It should also check that none of the new values collide with the existing 29, 33 and 34.